Fatal invariant failures in the CRDT document code are handled by hand each time: the code writes a message to stderr and then aborts. The chat app, the blob store, the encoding code and snapshot compression all do the same thing, and the wording and format differ from place to place. We want every "this cannot happen, stop now" check to go through one shared mechanism. That way the failures behave and report the same way everywhere, and each call site stays a single readable line.

In this file there are three spots that handle an impossible state by hand. DocumentState::change_at aborts when the actor walk fails. head_of aborts when the record header is truncated, when the message length exceeds the remaining bytes, or when the actor index is out of range. Document::fork aborts when reloading its own save fails. Each spot writes a fixed line with fputs and then calls abort. I am replacing all three with KIVO_VERIFY from platform/base/contract.h and keeping the message text as it is. The condition has to be inverted carefully. In head_of, the failure test `in.failed || message > in.remaining() || actor >= actors.size()` becomes the holding condition `!in.failed && message <= in.remaining() && actor < actors.size()`, and I need to keep the `<=` bound exact. In fork the check becomes `copy.has_value()`.

I am using the shared macro rather than a local helper in this file because the same pattern repeats across the codebase, so the other sites change along with this one. Those are random_actor's sodium_init check, zstd_pack, the FsBlobStore constructor (which previously aborted without any message), and the chat app's stop(), which becomes a stop_text formatter passed to KIVO_VERIFY. I still need to confirm the macro is [[noreturn]] in effect, so that dereferencing `*copy` afterwards stays valid. I also want to know whether this file still needs <cstdio> once the fputs calls are gone. A death test should pin that a corrupted record header still terminates the process with the same message text.